The pdf2djvu converter job and the shell-wait runner each set up their own temporary scratch folder. Each one pairs registering the folder for early-exit removal with unregistering it later, by hand. Two copies of this easily drift apart. I want one shared way to get such a folder. It should be removed with its owner, or at program exit if that comes first.

Right now ConverterJob::start creates a QTemporaryDir under QDir::tempPath() with a "quennivar-pdf2djvu-XXXXXX" pattern and calls RemoveAtExit on its path. Two other places then have to remember to call KeepAtExit before the folder goes: the destructor and finish(). shell_wait.cpp has a private ScratchFolder struct that does the same pairing in its constructor and destructor with a "quennivar-run" prefix. I'll move that struct into exit_cleanup as a public, non-copyable ScratchFolder class. It takes a prefix and does RemoveAtExit in its constructor and KeepAtExit in its destructor. Then both users hold one of these.

In ConverterJob, scratch_ becomes std::optional<ScratchFolder>. start() emplaces it with "quennivar-pdf2djvu". finish() just resets it. The destructor no longer needs any cleanup line, because the member's own destructor unregisters the path. The header now includes exit_cleanup.h instead of QTemporaryDir, and the QDir include goes from both .cpp files.

The ordering still matters: scratch_ stays declared before child_, so the child is destroyed, and its destructor waits for it to end, before the folder is removed. Calling finish() twice, or before start(), stays harmless because resetting an empty optional does nothing.

A test should check two things. The folder should vanish after finish() and after the job is deleted. Its path should also no longer be in the pending list, so RemovePendingFiles never touches a folder that is already gone.